The Options dialog has no place for several settings that now exist behind the scenes. There is no way to set the FLAC compression level, the Opus bit rate, whether ReplayGain loudness tags get written, or how output files are named and placed in folders. Users should get FLAC and Opus pages, a ReplayGain switch on the output page, and a File Names page. On that page they type a template with fields such as %artist%, %album%, %track% and %title%, where a / starts a folder, and they see a live example of the resulting path, so a mistake shows up before a rip rather than after it.

Right now the constructor builds six pages into PageControl1: the output page, then the others through WMA, ID3 Tag and CD-ROM. FormShow copies a TOptionsFormValues into the widgets, and values() reads them back. The form is fixed at 430 by 331, and CompactTabStyle narrows the tab padding just enough for six tabs to fit without scroll arrows. None of the new settings has a widget, so the ReplayGain flag, the name template, the FLAC level and the Opus bit rate can't be edited here. I expect the values struct to carry matching fields, but I still need to check that ReplayGain, NameTemplate, FlacLevel and OpusBitRate exist there and are stored with the other options.

The new pages go at the end: FLAC, Opus, then File Names. The language files name the first six tabs by position, so putting FLAC next to the Ogg page would look tidier but would shift every translated caption. I'll note that in a comment next to the addTab calls. Nine tabs won't fit at the current width even with the compact style, so the form grows to 560 by 360, and the style's comment stops mentioning "six". The ReplayGain checkbox goes in GroupBox3 under the normalize row rather than on its own page, because it is a loudness option much like normalizing.

The FLAC page gets a spin box limited to 0 to 8, plus a wrapped hint that every level is lossless. The Opus page gets a spin box from 6 to 510 with a " kbit/s" suffix and a step of 16, plus a note that 160 is the default. Spin boxes enforce those bounds themselves, so out-of-range values can't come back through values(). I considered reusing the combo-box-plus-itemIndex pattern the Ogg and WMA pages use, but that stores a list index instead of the actual number, which fits these two settings worse.

For the File Names page I'm using the helpers in tags/name_template.h: UnknownTemplateFields, NameTemplateExample and DefaultNameTemplate. updateNameExample runs whenever the template text, the output folder text or the output format changes, and once at the end of FormShow. If the template contains unknown fields, the example line says "No such field:" followed by those fields. If the template is blank, the example uses the default template, because a blank template probably means the default when ripping too. The example is the native output folder joined with the generated name, using the current CDInfo for sample tags and the selected format for the extension. It goes in a read-only line edit rather than a label, because a long path would otherwise stretch or clip the dialog, and I set the cursor to 0 so the folder part stays visible.

Offering FLAC and Opus as formats raises a problem elsewhere: the job engine has no extraction step for either yet. TJobEngine::Start therefore needs to refuse an Extract job in those formats up front, with a message telling the user to pick another format in Options, and it must end the job instead of waiting for Stop. The dialog itself doesn't need to block those choices.

For tests, the engine case should check that each of FLAC and Opus gives exactly one prompt mentioning "FLAC or Opus", that the view closes once, and that no files are written. On the dialog side, a values() round trip should keep the four new fields unchanged. The example line should show the default template's output for a blank template, the unknown-field message for a bad field, and an update when the format or folder changes.